At startup, after the planet is painted, building the hidden preferences window runs straight away and holds up the loop. On GTK, the planet may not be on screen yet when that happens. The first picture should reach the screen before this slow work starts, so startup looks responsive.

In main_routine the planet form gets paintPending() and then loadPreferencesHidden() runs at once. The comment there says the planet goes on screen first. That holds for a backend that puts the picture on screen inside present(). Under GTK, present() only stores the picture and the real draw happens later in the main loop. So building the preferences window blocks that draw. The fix is to call tk::windows().afterPresented(loadPreferencesHidden) and include toolkit/WindowSystem.h. The base WindowSystem runs the work at once, so other backends behave as before. The GTK backend waits until every shown widget window has drawn, and it has a one-second bound for a window the window manager never maps.

An edge case is a reload. That path starts from inside an event while the loop is already running. The deferred work must then still run exactly once, and the loop must not start again. A test should pin down three things: loadPreferencesHidden runs after the planet's first draw; it runs after the bound even when a window is never drawn; and on a backend without deferral it runs immediately.